The drill's command tests find controls by the form's positional names: "Image5", "Label1", "Timer1", "Command5", and `button(2)` for the second command button. A reader can't tell which button deletes a group, which clears the ring or which label shows the hint without checking the form layout. Now that the drill's controls have meaningful identifiers, these tests should refer to each control by its role: delete group, delete all, judge, try again, back, quit, the message text and so on. Every assertion must keep checking exactly the same behaviour.

These tests drive the drill through a harness that looks up controls by string name and optional index. Ring cells are `image("Image5", p)`. The hint is `visible("Label1")` or a nonzero interval on `control<platform::Timer>("Timer1")`. Command buttons are `button(n)`, where n is the number in the "CommandN" name. The code only makes sense with the form open beside it. `button(2)` is delete-group, `button(1)` is delete-all, `button(6)` is try-again, `button(4)` is back and `button(3)` is quit. The drill definition and the ring-builder tests are moving to typed references under `drill::`, such as `drill::ringPositions`, `drill::deleteGroupButton`, `drill::messageText` and `drill::hintTimer`. This file should follow so the whole drill reads in one vocabulary.

For each lookup I swap the string for the matching reference. The harness helpers `image`, `label`, `control` and `visible` probably already accept a `platform::ControlRef`, because the ring-builder tests pass one. I use `control(drill::deleteGroupButton)` instead of `button(2)`. An index-based helper would keep the same opacity I want gone. The role names follow the definition: `yellowRing` for "Image1", `questionNumber` for "Label7", `scoreLabel` for "Label13", `messageBox` for "Label2", `judgeButton` for "Command5", and so on.

The start-over test needs more care. It builds a string from the two label texts and then appends the name of every control in a short list that is visible. The expected text "1  Command5 Label3 Label4" names controls by their form names. A reference is not a printable word, so I pair each reference with a readable word (judge, tryAgain, medal, instructionBar, instruction) and append the word. The expected text becomes "1  judge instructionBar instruction". The check is the same: only the judge button and the instruction bar and its text are up after a start-over. The double space from the empty score label stays. The order of the list also stays, so the joined text is deterministic.

The back/quit test goes to the menu and then clicks "Command1" on the menu screen before quitting. There is no menu-specific reference yet. I reach it through `drill::deleteAllButton`, which probably resolves to the same underlying name on whatever screen is current. That deserves a look, because it reads as a drill control in a menu context. It only works if lookup is by name against the live form. The quit click becomes `drill::quitButton` in the same way.

Edge cases are mostly about not changing meaning. The click-away loop uses a point inside `drill::yellowRing` at {20, 20} plus the bare screen. The timing comment about the hint stamped at 36001 lasting until 36003.1 must survive even if clang-format wraps the call awkwardly. The Japanese hint text and the 36003.1 time-of-day check stay untouched. The `hintUp` helper grows to several lines, but its logic is the same or-expression.

No new behaviour is under test, so the tests pin down what they did before. They cover the selection frame and view strings after select, delete and clear. Clearing keeps the selection, and deleting an empty cell says nothing. The hint appears on an empty selection and extends from the second stamp. After the finish only selecting works, and start-over gives a fresh ring with the right visible set. Back leads to the menu, and quit exits with code zero and no errors. If any reference maps to the wrong control, one of these expectations should fail, which is how the mapping gets checked.